The randomized include scenarios only put a user's file or folder where the include copy wants to go after every earlier save has already run. Those saves never meet an occupied name, so their collision handling goes untested. The blocker should exist before the saves, and the scenario should never stack a second include folder on top of a user's "INC" folder.

The scenario builder today calls BlockIncludeCopyName near the end, after AddLinks, LinkRidgeIntoDst and AddIncludeFolderOfAnother, on Chance(40). By then the side-layer and nested saves are done, so only later steps ever see a blocked name. I will move the call up, right after the nested-include choice and before sideLayer is decided, on Chance(50) when includeBelow is set. A short comment will say why it sits there. Keeping it late and running extra saves after it would leave the earlier save paths untouched.

Moving it early creates a new interaction. The block can now create dst/INC before AddIncludeFolderOfAnother runs, and that guard only checks dst/inc. On a case-insensitive filesystem, or simply as a confusing scenario, both folders could end up present. So the guard must also skip when dst/INC exists, checked with symlink_status like the dst/inc check. I also want the user-owned INC/sub folder to come up more often, so it will take two of the five Pick outcomes. The dst/inc file case moves to the next label. The remaining case labels probably need renumbering too, and I need to check that each outcome stays reachable. A test should confirm that a scenario with the block in place still opens a deck and that no save ever overwrites the user's cladding.inc or inc file.